The test that starts its own Xvfb for a host without Qt sometimes fails to get a display. This happens when another X server is started at the same moment, for example by the GUI tests' xvfb wrapper script running in parallel under ctest. Starting an X server in this test should not collide with other starts, so the test stops failing at random.

Today hostWithoutQt launches Xvfb with -displayfd 1 and waits up to 20 seconds for it to print the display number. Nothing keeps it from starting at the same moment as another X server. When two servers start together, one of them can end up without its display, and the test then fails on the ready check or reads a bad DISPLAY. The wrapper script tests/gui/on-xvfb.sh already serializes its own starts with a lock. The simplest fix is to take that same lock here: an exclusive flock on segmo-xvfb-start.lock in the temp directory, held only while the server starts.

I hold the lock only until waitForReadyRead returns, not for the whole test. The display number has been chosen by then, and holding it longer would just stall other suites. The lock has to be released before QVERIFY, because a failing check returns early and would otherwise leak the descriptor. O_CLOEXEC stops Xvfb from inheriting it. The lock path must match what on-xvfb.sh uses, and that still needs a look. A test can only show flakiness going away, so this is mostly checked by running it alongside the xvfb-wrapped GUI tests.